When the simulated USB device switches modes, it currently drops off the bus and then comes back. A real device first stays attached but stops answering before it re-enumerates in the new mode. The simulator should model that intermediate state, so host code that has to cope with a device that is present but unresponsive during a switch can be exercised.

The class already has DropOff, ComeBackLater(mode, delayMs) and SwitchMode(target). The state it tracks is mode_, lastMode_, node_ and the pending clock events_, all guarded by mutex_. Nothing there can say "still enumerated but ignoring requests", so a switch probably goes straight from the old mode to absent. I could add a new SimDeviceMode value for the in-between state. But then every switch over the mode, and SpecFor, would have to treat it specially, and it would muddle which spec the node still represents. A separate leaving_ flag next to mode_ keeps the old mode and its spec in place while I suppress replies.

A helper, LeaveAndComeBack(left, target), can set the flag and schedule the drop and the return. I assume it does this through events_ and ComeBackLater, so a reset or Off can cancel it. Every request handler then needs to check leaving_ under the lock and stay silent. ResetSession and DropOff must clear the flag. Tests should check that no replies come back while leaving, that the node stays the same until the drop, that the device comes back in target mode, and that a switch cut short by power-off leaves no stale flag.